The palette's swatches and its chosen-colour box trigger actions named after widget events, such as "bColor_Click" and "sColor_MouseMove". Those names say nothing about what happens. The actions should carry names that describe what the user does, like choosing a colour or opening the animations, so scripts, key lists and the story read clearly.

Today PalettePart creates one Box per swatch and binds its Click and MouseMove events to "bColor_Click" and "bColor_MouseMove", passing the swatch index i. The chosen-colour box is bound to "sColor_Click", which opens the animation panel, and to "sColor_MouseMove". The action table is being reworked so that each row carries both a name and an alias. That lets the descriptive name become the primary one, and the old event-style name can probably stay as the alias. The bindings here have to use the new primary names: "ChooseColour", "PointerOverColour", "OpenAnimations" and "PointerOverChosenColour". The same renaming has to happen in the brush size bars, the comfort buttons, the animation panel and the page picker, all in one pass, so that no bind call names an action the table no longer has as its primary name.

I only rename the action strings. The box object names "bColor(%1)" and "sColor" are widget names, not action names, so they stay as they are. The index argument on the swatch bindings also stays. A test should check three things. Clicking swatch i runs ChooseColour with index i. Clicking the chosen-colour box still opens the animation panel. If the old names are kept as aliases, they still resolve to the same actions.